The main window's "closing" state is a public, writable field. Any code or test can set it without the window actually closing. It should instead be a read-only state that the window sets itself when it closes, so the editors and previews reliably stay shut from that point on.

TForm1 currently exposes `bool Closing` as a plain public member. The editor context reads it, and tests both read it and flip it directly, for example setting it to true to fake a closing form. Because it can be written from outside, the "stay shut while closing" rule is not tied to the window really closing. I'm moving it to a private `closing_` that the window sets itself when it closes. Callers get a `closing()` accessor, including the editor context's lambda and the tests. The close-handling code itself still needs a look to confirm where `closing_` gets set.

In this test, the tray-exit case only reads the flag. It asserts false after a "No" answer and true after "Yes". So here I just switch to `form->closing()`. The assertions should still show that the form is not closing while the user declines, and is closing after the encoder is stopped and its tasks cleared. Tests elsewhere that used to assign the field must now call `show()` and `close()` instead.